Python users can't check that a WAV round trip keeps the audio samples intact. Encoding a WAV reports byte and size figures but nothing about the sample content. A streaming decoder gives no way to compare what it produced with what the encoder read. We want a sample checksum that the encoder can report on request and the decoder reports, so the two can be compared.

Today the binding's encode_wav lambda opens input and output and forwards effort, trailer, threads and streamed_sizes to EncodeWav. The returned dict carries input_bytes, output_bytes and data_truncated. The Decoder class exposes seek, read_into, drain and close, but nothing that summarises the sample content. The native summaries can carry a samples_digest. I want the encode side to be opt-in, through a new digest option, because hashing costs time on large files. So encode_wav gains a required digest keyword that is passed into EncodeWav and on into options.digest. When digest is off, the result reports None rather than a misleading zero. DecodeWav always fills samples_digest in its dict.

On the Decoder I add samples_digest as a method rather than folding it into drain's return value, so drain keeps returning the integrity status. It reads the decoder summary under the same BusyGuard and CheckOpen as the other calls. After a seek the digest reads 0, because it covers only samples handed out from the start. A test should encode with digest on and check that the value matches both the decode_wav digest and a Decoder's samples_digest after a full read. It should also check that encode without digest yields None, and that calling samples_digest on a closed decoder raises. Python callers of encode_wav probably need updating for the new argument.